The test and benchmark plug-in entry points are declared taking their storage as `void*`. Every place that registers them has to cast to `ComponentRoutineUPP`, and that cast would hide a real signature mismatch. The entry points should match the routine type exactly so registration is type-checked.

Right now `TestGain_Entry`, `TestGain_ViewEntry` and `BenchGain_Entry` are declared `extern "C"` with a `void* storage` second parameter. So `RegisterComponent` only accepts them through a C-style `(ComponentRoutineUPP)` cast. That cast turns any function pointer into the expected type, so the compiler cannot tell us if an entry point drifts from the component routine signature. The routine type probably takes a `Handle` for storage, which is why `void*` does not convert on its own. I'd rather fix the declarations than swap in a `reinterpret_cast`, since that would keep the same blind spot.

I'll change the declarations in the shared test header and in the benchmark to take `Handle storage`. Then I'll drop the casts at each registration site: `TestComponent()`, the benchmark's `Unit`, and the view test in `AUDispatch.ViewEntryCreatesOnlyForAPlugInWithAnEditor`. Because the functions are `extern "C"`, a definition that still says `void*` would not cause a link error. I have to check that the definitions are updated to match. Inside those definitions, any use of storage as a plain pointer may need a look too. If the existing tests build without the casts and still pass, that is enough to show the entry points now have the right type.